The command-table test pins the precedence order of every command-line switch, but it does not know about two commands the application now accepts: one that edits a scene's knobs and one that starts the MCP mode. The expected order needs to include them in their correct places. That way the test keeps guarding against a command being dropped, duplicated or reordered.

Today kOrder lists the production commands first, from "--bake-strike" and "--scene-new" through "--render", then the studio demos down to "--caustic". The EveryCommandOnceInOrder test checks the real dispatch table against this list. If the application now routes "--scene-knobs" and "--mcp", the list is out of date, and the test either fails or stops covering those entries. "--scene-knobs" is a production scene command, so it belongs right after "--scene-new", ahead of "--export-glb". "--mcp" probably sits after "--reel" and before "--darkside" in the dispatch chain, so that is where it goes in the list. I should confirm both positions against the actual dispatcher rather than guess, because the test exists to pin order.

I am inserting the two entries in place rather than appending them. Appending would encode an order the code does not have, and the test would then fail or mislead. Adding two strings shifts the column layout, so I re-wrap the whole initializer to keep it readable, taking care that no existing entry is lost or reordered. The ones most easily mixed up are the prefix-similar pairs, "--rig" and "--rig-info", and "--tire" and "--tire-ops". The test should still assert that each command appears exactly once and in this sequence, and that the two new names are present.